The C++ sources are formatted inconsistently. Reference and pointer markers sit beside the name (`Type &x`) rather than the type. Trivial `if` bodies and `case` labels spread over several lines. Long expressions wrap with the operator at the start of the next line, and some continuation arguments are misaligned. Includes are not strictly sorted. This makes diffs noisy and reviews slower.

We want every source file to follow one consistent, mechanically enforceable style, with no change at all in behaviour. Formatting should then stop being a matter of taste in future changes.

In this file, `OperationCompletion` handles operation progress and faults. It reports read, write, erase and blank-check results and saves automatic dumps. Its formatting follows no single rule. Locals such as `OperationRunner &runner`, `Script &script`, `DiffList &diffs` and `const MainSettings &settings` attach the ampersand to the name. Guards like `if (diffs.empty()) return true;` and the early exit and two guarded calls at the end of `ReadFinishedStep` take two lines each. The `EraseFinished` case spends three lines on a single statement, and `default` spends two on a bare `break`. String concatenations in `WriteCompleted` and `SaveAutomaticDump` break before the `+`. The other files have the same patterns: `FileCommands` uses `const QString &path` and multi-line `case` bodies, `ChipCommands` has unsorted includes, and `MainController` uses `MainView &mainView`.

The cause is probably hand formatting, or an older formatter setting that nobody applies consistently. I want one style that a formatter can enforce. References bind to the type. Short single-statement `if`s and `case` bodies stay on one line. Lines run up to about 120 columns. Binary operators end the line when an expression wraps. Includes are sorted, so `chipdb/ChipKind.h` moves ahead of the `i2c` and `session` headers in `ChipCommands`.

I would rather reformat the whole tree mechanically than fix these spots by hand. Hand edits would drift again, while a formatter pass is repeatable and will keep later changes from mixing reformatting with real edits. The cost is one large whitespace-only change that touches many files at once. I accept that because nothing semantic moves: no condition, comparison, message text or call order changes. Every `Localized` pair, and arguments like `notBlank` and `Outcome::Mismatch` passed to `session_.fail`, stay exactly as they are.

A few spots need a careful look. The Cyrillic continuation in the cancelled-verify message gets realigned under the first argument of `Localized`. I need to confirm the formatter measures columns sensibly on UTF-8 text and does not mangle the literal. Nested ternaries, such as `SavedExtension` in `FileCommands`, get aligned per branch, and I want to check that they still read correctly. Sorting includes can break a header that quietly relies on an earlier include. The `ChipKind.h` move in `ChipCommands` is the one I need to build-check, and any other reordered include probably deserves the same check. Some `if`/`else` pairs, such as the `SmartWriteReadingBack` branch and the `if (write)` in `ChipCommands`, stay on multiple lines. That is the formatter's rule for statements with an `else`, not an oversight.

Beyond this file, the same pass has to cover the rest of the sources so the style is uniform, not just applied to a sample. The formatter configuration needs to live with the project so contributors and any CI check use the same settings.

Since behaviour must not change, the existing tests should pass untouched, and the project must build cleanly with every include reordering in place. The useful thing to pin down is idempotence: running the formatter again over the result should change nothing. A formatting check in the build or CI, if the project has one or adds one, would stop the style from drifting. Comparing compiled output, or at least the test results, before and after is a reasonable extra guard that the change is whitespace-only.